The datasheet view interface carries window duties that are not about the grid's cells: showing the data file name and the specimen count, and opening the export window. The grid widget relays these through callbacks. Those duties should move to the windows that own them. The view should only report cell changes, and it should be able to report a change to a run of cells in one column in a single notification.

Today grdResults implements DatasheetView and holds three std::function hooks, onShowDataFileName, onShowSpecimenCount and onShowExportWindow. Its overrides forward to those hooks. ShowDataFileName also calls FitToLatestRows first, and ShowExportWindow falls back to DatasheetView's default when no hook is set. So the grid is a relay for main-window duties. The tests then have to attach a fake grid view just to count name, specimen and export requests. I am moving those three calls to DataFileWindows, reached through DataWindows() or Data.Windows. That takes the three hooks and overrides off the grid header entirely. The FitToLatestRows call on a newly opened file has to happen somewhere else now, and I still need to check where.

While I am in here I am adding CellsChanged(firstRow, lastRow, col) to the view. A column updated across many rows can then raise one dataChanged over the range instead of one call per cell. The grid forwards it to the model. The model clamps the range to the table rows, starting no lower than row 1, and ignores a column that is out of range or a range that is empty. Tests should check that the recording windows count exports, file-name and specimen updates, and that a ranged change emits a single clamped signal.